When a new alternative is added, its outcomes can come out wrong if the file is damaged. A damaged file may still hold outcome rows whose parent is an alternative key that no longer exists. If the new alternative is given that same key, reading its outcomes finds the old leftover rows first, along with their FMZs, item impacts, protected values, SR uses and scores. A new alternative should always start with exactly its own fresh outcomes and nothing inherited from whatever earlier held its key.

AddOutcomes creates two outcome records for an alternative by calling AddOutcomeRecord for idx 1 and 2, then AddOutcomeFMUs for each. AddOutcomeRecord already protects against one kind of leftover. It takes the next ItemKey after GetMaxKey and first deletes the FMZs, item impacts, protected values, SR uses and scores stored under that outcome key. Nothing checks the parent side, though. If Outcomes still has rows whose ParentKey equals the altKey being reused, those rows survive, and any lookup of the alternative's outcomes by ParentKey probably hits them before the new ones.

At the start of AddOutcomes, I'll select ItemKey from Outcomes where ParentKey equals altKey, gather the keys into a list, and close the recordset. After that I'll delete each Outcomes row and all its dependent rows. Gathering the keys before deleting means I never change the table while iterating it. The five dependent deletes are needed in two places now, so I'll move them into a helper in the anonymous namespace and call it from AddOutcomeRecord too. That keeps both cleanup paths removing the same set of tables. Clearing only the Outcomes rows would leave orphaned dependents under keys that GetMaxKey might hand out again later. AddOutcomeRecord already guards against that, but deleting them here keeps the file clean.

I'll skip the cleanup when altKey is 0. That is probably a special parent, perhaps the extreme or base outcome, and outcomes under it may be legitimate and must not be wiped. This is worth confirming. A test should seed Outcomes rows and dependent rows under some ParentKey, then call AddOutcomes with that key. It should check that exactly two outcomes remain, with none of the seeded dependents, and that calling with 0 leaves existing parent-0 outcomes in place.